When a shown playlist is rewritten and writing the file fails, the user gets an "Unable to update file!" message, but nothing is logged, so the reason is lost. The reason for the failure should be recorded in the playlists log. Separately, the editing part should stop depending on the whole main window and use only the services it needs.

Right now rewriteShownPlaylist calls writePlaylist and only checks failed() on the result. On failure it shows the "Unable to update file!" dialog and throws away the returned Status, so the message that says why the write failed never gets recorded. I want to keep the Status in an if-with-initialiser, log the path and written.message() with qCInfo on playlistsLog, and leave the dialog text as it is. Info level seems right: the user is already told, and the log is there for diagnosis. After the failure branch, the row restore and showFocusedPlaylist carry on unchanged.

In the same pass, the parts are moving from including MainWindow to the WindowServices interface. MainWindow now implements that interface, with overrides for context(), songs(), showFocusedPlaylist() and the rest. This file uses window_.context() and showFocusedPlaylist(), which WindowServices declares. ProgramContext has to be included explicitly because context().dialogs is used here. The member's type in the header probably needs the same change, so I need to check it. A test should make writePlaylist fail, for example with a read-only path, and check that both the dialog and the log line appear.